Form and field definition calls do not work against servers that speak only protocol 11 or 10. Getting, setting and creating schemas and fields, and reading them in bulk, end with the call driver's error instead of stepping down the way every other call does. These calls should step down and give the same results at protocols 11 and 10 as at 12. Whatever the older protocol does not carry should read back as empty. Definitions it cannot carry should be refused with a clear status number before anything is sent.

Today the step engine keeps a pending set of procedures with no older layouts: 7, 8, 9, 12, 13, 14, 79 and 86. Against an older server, those calls fail with the driver's error. The reason is that their protocol-11 and 10 records carry older forms of compound schemas, field limits and audit members. In the older form, view and vendor table names are 256 bytes with the NUL. There is no audit definition and no field option word after the create mode, and attachment limits have two words instead of three. The layout tables, the widen/narrow helpers and the refusal checks for these records are being built next to this test file. With them in place the pending set becomes empty. My job here is to make the version tests cover these procedures.

The version matrix is the main thing to extend. It runs every case at 12, 11 and 10 and compares the results and the request bodies. I add cases for GetSchema, SetSchema, CreateSchema, GetMultipleSchemas, GetField, SetField, CreateField and GetMultipleFields under their procedure numbers. Each case must use only what all three protocols carry, or the comparison means nothing. So the created view gets a short table name, and the created attachment field keeps its third limit word at zero. The read cases print the schema type, the audit enable flag, the owner and last changer, the limit data type and the integer range, so a mismatch shows up. The failing set stays DeleteSchema, DeleteField and DeleteMultipleFields. When that expectation fails, I want the status numbers in the message too.

The cases need something to act on. In the matrix fixture's setup, before the recorded calls are cleared, I create a regular form "Form" and an integer field "Count" with limits 1 to 9. The field's id should be the first id the store gives, 536870913, the same as the view. I name that kField beside kView and assert that the created id equals it, so the field cases can address it directly.

The matrix cannot show that missing members read as empty, because no case sets them. So I add a separate fallback test. It creates the form with an audit definition and an attachment field with option word 1 and third limit word 1 while protocol 12 is still offered. Then it drops the server to 11. Before the reads I set the output bits, fullTextOption and audit enable to 9. After the reads they must be zero, the audit form name must be empty, and the first two attachment words must still be 1000 and 1. The test also checks that procedures 12 and 7 actually went out at version 11.

For table names, one option is to narrow them: the narrowing helper cuts the field to the older width. Sending a cut name silently changes the definition, though, so the schema check refuses such a name with 103 first. The test feeds a vendor table of 300 bytes and a view table of 256. Both calls must fail with 103, and no procedure 9 may reach the server. A view table of exactly 255 bytes must then go through and read back whole, with its key field. That pins the bound at the edge.

Unknown form kinds above 5, unknown limit data types, and field owners of 32 bytes are also refused. The step-engine test in the other file covers those with 310 and 103, so I do not repeat them here.